The GUI stall benchmark no longer measures what its labels claim. After it clicks "read all" or "write edited" on a parameter page, it prints that situation's result while the operation may still be running. Whatever comes next can then cut the operation short, because a page now ends a running operation when its role is shown again. The first visit to Port4 also counts the one-time cost of building that port's pages as link stall. Each figure should cover exactly the situation it names, and the benchmark should build against the adapter's current way of setting faults.

Each situation in the benchmark starts a StallProbe, drives the window, and prints the worst gap between the GUI thread's 2 ms stamps. For the read and write situations it clicks pbtn_read or pbtn_write_fix and then prints. That only works if the click returns after the operation has finished. ParameterPage::runOperation is callback driven: it disables the buttons, sets m_running, and clears it when the body's done callback runs or when the operation is cancelled. So the click probably returns at once, and the probe prints before the ISDU traffic it is meant to capture has happened. The page now also cancels a running operation in setRole instead of ignoring the call. A later showTab or rebuild would therefore drop the unfinished read or write, and the next situation would start with a cancelled one behind it.

I want a small helper that keeps turning the event loop in idle(20) steps while page->isRunning(). I call it after each click and before printing, so the probe window covers the whole operation. It does nothing for a null page, which matches the existing "if (page)" guards. It relies on the operation actually ending. In the read case the stop timer started with stop.start(ms) is presumably what ends a long read, so that needs a look. The write at these latencies should finish by itself.

The Port4 situation has a separate problem. The first click on a port builds its pages, which is CPU work in the widgets, not a link stall. I give that its own probe: click port index 3, show "Basic info", idle for a second, and print it under a label that says the pages were built, not the link. The timed link measurement that follows then runs against pages that already exist. The header comment also loses "nested loops included", since the stamps now come from the plain event loop that idle and the helper drive.

The adapter's faults are now changed through changeFaults with a callback rather than by writing through a reference from faults(). I move setLatencies and both silent toggles to that form. Both latencies stay in one callback so they change together. What matters is that the read and write lines are printed only after isRunning() turns false, that no operation is still pending when the next situation begins, and that the page build is no longer counted in the Port4 link numbers.